The insertion-point fuzz target fails on inputs with a CR LF pair. Its offset check expects InsertAtPoint to land exactly at the candidate or one past it, but the builder rightly refuses to split CR from LF and moves past the LF. The fuzzer should accept that result and should fail if an insertion ever lands between CR and LF.

Right now FuzzOne calls builder.InsertAtPoint(candidate) and requires the returned offset to equal min(candidate, end) or min(candidate + 1, end). It separately checks that the offset never splits a multibyte character by counting HighBytesBefore parity. That model covers moving to the end of the character the point falls in. It does not cover the next step, where a point sitting between '\r' and '\n' is pushed past the LF. So a correct result of base + 1 is flagged as a failure.

I'll add a small between_cr_lf lambda. It tests whether a position has '\r' just before it and '\n' at it, and is bounded so that 0 and end never qualify. For each of the two bases, the expected offset is the base itself, or base + 1 when the base lies between CR and LF. I'm not widening the check to an arbitrary slack, so the oracle stays exact. I also add a direct assertion that the final offset is never between CR and LF, which pins down the invariant itself and not just the arithmetic. The existing character-split check stays as it is.